Validating the options dialog with OK wipes the list of recently opened files stored in the settings under the "Fichiers" section. After a user saves preferences, the recent-files list should still be there exactly as it was, with the same entries in the same order.

The options dialog TOptionCalc writes its values back to the settings file when SaveBtn is clicked. The recent-files entries (File_0, File_1, …) in the [Fichiers] section belong to another part of the program, but they disappear after saving. Probably the save path rewrites the whole settings file, or clears sections it does not manage, instead of updating only its own keys. I still need to look at how the save routine handles the file before choosing the fix. What I want is to change only the keys the dialog owns and leave every other section and key untouched, rather than having the dialog read and re-save the recent-files list itself, which would tie it to data it has no business with.

The test sets up settings with a [Tarvelle] version header and two recent files, opens the dialog, and clicks SaveBtn without changing anything. Then it reads back File_0 and File_1 through LitTexteOption. This pins down that both paths survive, with their exact values and order.